The device manager treats a missing hot-plug source as meaning "this system has no hot-plug support". That mixes up "no source was given" with "the system cannot deliver USB notifications". The manager should always be given a source and find out at start-up whether it works. It should then fall back to polling and warn once, and the tests should cover that real failure path.

Today the fixture's makeManager takes a withHotplug flag. When it is false, the fixture passes an empty source to MTPDeviceManager. PollListsOnlyWhileNoPhoneIsKnown relies on that empty source to reach the poll-only path, and it still expects "Failed to set up USB hot-plug notifications" to be logged exactly once. That path works only because the manager special-cases a null source, which no production caller should hit. I want the manager to require a source and treat a failed setup as the "unsupported" case. So the fake has to be able to report that it cannot start, probably through an extra constructor argument. The manager's null handling then probably goes away or becomes an assertion, and that code still needs a look.

With every caller supplying a source, makeManager loses its flag and always installs a working FakeHotplugSource. The poll test builds the manager directly with a fake that reports no support and keeps timing {1h, 5ms}. m_source is not set in that test, so the test must not touch it. The test should still pin down three things: the setup warning appears exactly once, the poll alone finds phones, and polling stops once a phone is known.